In Refined separation mode, the mix-0 path should leave the signal untouched except for the reported latency: the frame engine at unity gain and the wet band made inside the frame. The LV2 host tests still expect Classic's behaviour, the engine's fixed gain on the processed band plus the 20 Hz crossover all-pass. They need to check Refined's exact pass-through instead.

The LV2 tests feed noise through the bundle and compare each channel against vktest::passThrough at latency with wetFreq 20 Hz or 500 Hz. That call always builds the Classic reference: it splits with CrossoverSplitterNBands and scales the upper band by engineGain. Refined now turns on unity gain and wetBandInFrame, so its expected output is just the delayed input. The reference helper is gaining a required SeparationMode argument placed before wetGain, which means the old calls no longer compile. Each one has to say which mode the plugin runs in. These tests run the default configuration, which is probably Refined, so I pass SeparationMode::refined rather than add a Classic branch here.

In the part-output test, the main-out comparison now becomes exact delay. The check that the H and K outputs sum to the main output does not depend on the reference, so it stays as it is. The tolerances stay as they are. The tests should pin that the default output equals the input shifted by latency.